Drawing a candlestick series with many points is slow. Every candle is drawn on its own with pens and brushes, even when thousands of candles share a few hundred pixel columns and mostly paint over each other. Redraws and incremental appends of long date series lag. On screen, a candle's shadow, wicks, outline and hollow body only ever set whole pixels, so the same picture should be much cheaper to produce. Wanted: crowded date-ordered series draw about as fast as the number of visible pixel columns allows, with no visible change in the output.

Right now `DrawNewPoints` and `DrawVisiblePoints` walk every point in range and call `DrawCandle` for each one. `DrawCandle` selects the shadow brush and pen, draws the shadow, then draws the wicks through `DrawTwoLines` (a `PolyPolyline`) and the body through `Rectangle`, and finally restores the old objects. So the cost per candle is several object selections and several primitive calls. Underneath, the device context turns each of those into painter work, and for a candle only a few pixels wide the set-up dominates the cost.

The cost has two parts, and I want to cut both. The first is the per-candle overhead. In `MM_TEXT` the mapping is one logical unit per pixel, so a one-pixel pen line is just a one-pixel-wide rectangle with its end pixel left out, and the outlined body is a filled rectangle. A hollow candle is a filled rectangle with its inside filled again in the hollow brush. That lets me draw every part with `FillRect`, which needs no selection at all. The device-context side is also getting a direct-to-bitmap fill for memory DCs. Other mapping modes keep the existing pen-and-brush path, because there a pen's width and the rounding no longer line up with pixels. The second part is point count. When candles sit closer together than `kMinCandleSpacing` pixels, drawing each one is wasted work. I can instead merge every run of points that maps to the same x pixel into one column. The column takes the first point's open and the last point's close, and its extent comes from `FindExtremes` over the run, drawn in the series colour with its shadow.

I could have merged candles whenever two of them land on the same pixel while drawing one by one. I prefer a cheap test on the whole range first, `IsCrowded`. It compares the pixel span between the first and last dates against the point count less one times the spacing, so sparse series keep the exact per-candle look. The span uses `llabs`, so a reversed x axis still counts correctly. Finding the end of a column uses a binary search in `LastInColumn`. That is only valid when pixels follow the dates monotonically, so crowding is allowed only when `m_Points.m_nOrdering` is `OrderByX`. An unordered series falls back to drawing each candle.

There are several edge cases. A body or shadow rectangle can come out inverted when the y axis is flipped, so I normalize before filling. The hollow interior is filled only when it is non-empty after shrinking by one pixel on each side, and only when the open is not above the close. The wick helper has to handle both directions and skip zero-length wicks, matching a pen that leaves out its end pixel. `FindExtremes` may report `dLow > dHigh` for a run with nothing usable; in that case I skip the drawing but still advance past the run.

The bookkeeping has to change with this. `DrawNewPoints` now hands the whole pending range to `DrawRange` and then moves `m_nNextToDraw` to at least `PointCount()`. `DrawVisiblePoints` sets it to `nLast + 1`. I also add `m_nDrawnCandles`, counted once per candle or column, so the amount of drawing work can be observed. The header needs the new members and declarations, and `<cstdlib>` is needed for `llabs`.

Tests should check several things. In `MM_TEXT`, the fill path must produce pixels identical to the pen path for filled and hollow candles, with and without a shadow, and with reversed axes. A dense ordered series must draw one column per occupied pixel, which `m_nDrawnCandles` shows, and each column must span the true low and high of its run. An unordered series and a sparse series must stay per-candle. Incremental appends must leave `m_nNextToDraw` correct.